The `tjtool demo` command can only load the demonstration catalogue, units, staff and users into an embedded database `data/NAME.db`. Sites that run on a PostgreSQL server have no way to seed that database with the same demonstration data. `demo` should also accept a server database URI, as the other database commands are being taught to do. Its usage text should say so.

Today `run` checks for exactly one argument, then calls `tjtool::openDatabase(args[0])`. That only opens the embedded SQLite file. It then runs `tj::schema::loadDemoData` and counts rows in `tjian_xmu` and `tjian_zhxmu_main` to report what was loaded. Nothing here depends on SQLite specifically: the load and the `scalar` queries go through the connection. So the fix is to open the target with `openAnyDatabase`, which takes either a NAME or a `postgresql://` URI and returns a generic `tj::db::Connection`. The sibling commands (`gen`, `sql`, `passwd`, `repair-counters`) are switching to it the same way, and a `demo`-only branch would duplicate that logic.

I also need to update the header comment and the `TJTOOL_COMMAND` usage and summary text to `NAME|URI`. The rule that demo data only goes into a database without examination items stays in the summary. That check presumably lives in `loadDemoData`, and it must hold against a server too. The `#include` of `SqliteConnection.h` may no longer be needed, so it is worth a look. A test should run `demo` against a URI, confirm the item counts, and confirm a second run is refused. A URI carrying a password should be rejected, if `openAnyDatabase` enforces that.